Right now a debug build never pauses when its window loses the focus, and a release build always does. That decision is tied to the wrong thing. The reason to skip the pause is that a program stopped in a debugger loses the focus at every stop. A debug build run without a debugger should pause on focus loss like any other program. A debug build with a debugger attached should keep running and stay in front. A release build should still pause whether or not a debugger is present. The auto-pause setting should still turn pausing off in every case.

The window procedure calls PausesOnFocusLoss when it gets kMessageActivate. Today that function returns true only for a release build with autoPause set: `projectSettings.debugMode == 0 && autoPause`. A debug build is treated as if a debugger were always attached, so running a debug build on its own never pauses. Frame presentation has the same assumption: in a debug build it raises the window every frame, whether anyone is debugging or not.

The real condition is "a debug build that is currently serving a debugger". The platform layer already tracks whether a debugger is attached in korvaneDebuggerPresent, and PresentFrame refreshes it every frame through RefreshDebuggerPresent. I plan to put that combined check behind a single predicate in the main-window code, WindowServesDebugger, and use it both in PausesOnFocusLoss and in the new frame-end handling that replaces the per-frame RaiseWindow. This keeps the two decisions together. I could instead add `&& !korvaneDebuggerPresent` inline in the window procedure, but then the raise logic would drift from the pause logic. The comment on debugMode in the settings header needs to change to match.

Edge cases. A release build with a debugger attached must still pause, so the predicate has to require debugMode as well as the debugger. autoPause off must win in both build modes. The existing low-word handling of wParam and the "other states change nothing" case should stay as they are.

The table test for the window procedure needs a debugger column. Each row sets platform::korvaneDebuggerPresent directly, and the rows cover all four combinations:
- debug without a debugger: pauses on deactivate and resumes on activate
- debug with a debugger: no pause
- release with a debugger: pauses
- auto-pause off in both build modes: no pause

Because the test writes the global directly, cleanup must call RefreshDebuggerPresent so later tests see the real state. The test should be renamed, since its old name now states the wrong rule.